The interpreter keeps the state that one running statement hands to the next as eight separate global variables. These are the current and last matched pattern, the fast-scan hint, the chop receiver, the pending goto label, and the previous statement's value. Because they are scattered, it is hard to see what makes up that state, hard to save and restore it as a unit around evals, and easy to miss one of them. The state should live in one named place, and every user should refer to it there. Behaviour must stay exactly the same.

Right now the execution state is a set of free-standing globals. They are defined in one place and declared extern in a header that also holds the statement-runner declarations: cur_pat, last_pat, scan_hint, chop_value, goto_label, last_value, last_base and last_count. In this file, which handles magic variables, group_range, read_match_var and magic_length reach into cur_pat->regexp to read $&, $+, the digit groups, $` and $'. write_kind0 also swaps last_pat with script_last_pat when $^P changes, so the debugger's own matches do not disturb the script's last pattern.

The problem is organisational, not a wrong result. These values together describe what the running statements leave for later ones, but nothing in the code says so. run_compiled and run_protected each copy cur_pat and last_pat by hand, so it is not obvious what belongs to the group. I want one ExecState struct that holds all eight fields, each with its initializer and its comment, and a single exec_state instance defined where the globals were defined before. Other options are a namespace or accessor functions. A namespace would not make the group an object you can copy later. Accessors would add churn without gaining anything. A plain struct with default member initializers keeps the zero and null starting values the globals had.

For this file the change is mechanical. Every cur_pat becomes exec_state.cur_pat, and every last_pat becomes exec_state.last_pat. The null checks in read_match_var and in the magic_length cases for &, +, the digits, ` and ' must stay exactly as they are. The comments that name these variables should be updated too. script_last_pat stays a file-local static. It belongs to the $^P swap and is not part of the shared state. The swap logic itself does not change: when opt_d changes and was set, it saves the last pattern; when opt_d changes and was clear, it restores it.

Other places change together. The header replaces its extern declarations with the struct and one extern exec_state. The matching code (do_match, set_match_vars, test_streq) and record_last switch to the member names. run_compiled and run_protected save and restore through exec_state. Any remaining bare use of the old names will fail to compile, which helps me find them. I still need to check the rest of the project for uses of scan_hint, chop_value, goto_label and the last_* fields.

Since behaviour must not move, tests should pin down what already works. After a successful match, $&, $`, $', $+ and numbered groups must give the same values and lengths. An empty pattern must still reuse the last successful pattern. The last pattern must be restored after an eval, including an eval that dies. Toggling $^P must keep the script's last pattern apart from the debugger's. The value `last` reports from a loop body must be unchanged in both scalar and list context.